When an event script puts a new land unit on a hex and gives that hex to the unit's country, a port taken this way keeps any of the old owner's fleets sitting inside it. This happens both with Hex.AddUnitAndPassControlOverHexIfEmpty and when partisans rise. A unit that captures a port in normal play sends those fleets out to sea, and scripted captures should do the same. Land units that scripts raise should also start fully supplied, with no turns without supply counted against them.

At present, AddLandUnitAndTakeHex and FirePartisans place the unit and then call SetHexController directly. That flips the owner of the hex and does nothing else. Ordinary capture goes through the capture rules, and those evacuate a port that changes hands. The scripted path skips that step, so an enemy fleet can stay docked in a port its country no longer holds. The fix is one small helper that both callers use. It returns early if the country already controls the hex. Otherwise it sets the controller and calls EvacuatePort from the capture rules, which sends fleets out the same way a normal capture does. I would rather reuse EvacuatePort than copy the sea-node logic here. The early return means a hex that is already friendly does not disturb fleets in it.

Separately, NewEventLandUnit sets availableInTurns to 0, but it probably leaves the unit's supply counters at whatever the default is. I set turnsWithoutSupply to 0 and then call UpdateEffectiveness so the unit's effectiveness matches that state. The tests pin down several things. A placed unit has turnsWithoutSupply of 0. Eastport at (15, 2) is sea node 4, linked to the North Sea. If Strait Squadron is moved to node 4 and then the hex passes to country 1 through the add-unit-and-take effect, the controller becomes 1 and the squadron's seaNode becomes 1.